The save/load state sits in two loose globals, `lastFileName` and `worldsLoaded`, and only a dedicated reset function can clear them. Like the other module state now being gathered, it should be one value. Then a reset to the start-of-run state is a single assignment and cannot miss a field.

Today the header declares `lastFileName` and `worldsLoaded` as separate externs. A separate `ResetSaveLoad()` clears the name and zeroes the counter. Every new field would need its own line in that function, and forgetting one would carry state from one run into the next. Neighbouring code is moving the same way: the text entry becomes `entry` and is reset with `entry = {}`, and the news watcher becomes `news`. I can gather both fields into a `SaveLoad` struct with `worldsLoaded = 0` as a member default and expose one `saveLoad` object. A fresh run is then `saveLoad = {}`, and `ResetSaveLoad` can go.

Every user has to move to `saveLoad.`. That includes `KeepName`, the `++` in `ReplaceWorld`, `FileNameEntered` prefilling from the last name, and the news `Remember`. Whatever called `ResetSaveLoad()` still needs a look, probably a test fixture or startup reset, and should assign `{}` instead. The news code compares `watchedWorld`, which starts at -1, against `worldsLoaded`. The counter must still start at 0 so a fresh run counts as a new world. A test should pin down that a default `SaveLoad` has an empty name and zero loads, and that a refused name is still kept.